The screen number/name form looks up its caption and its "name too long" error by bare numeric string IDs. A reader has to consult the string table to learn what each one says, and the IDs are easy to mistype. The lookups should read by meaning, with no change to what users see.

ScreenNumberNameForm::caption() picks 61497 or 61496 depending on m_fixed and passes in m_callerNumber. ok() returns 61498 when the converted name is longer than kNameBytes. The behaviour is correct, but the magic numbers hide intent. The neighbouring forms (screen assign, alarm group, change record) are getting the same treatment through formmsg constants, so I'll use named formmsg entries here too and not add a local enum. A shared header keeps each ID defined in one place. I'll name them for their meaning: a "new screen" title for the fixed case, the normal title otherwise, and a "screen name too long" error.

The constants must keep exactly the same values, 61497, 61496 and 61498. The m_fixed branch must stay in the same order, since swapping the two titles would be a silent regression. I need to check that the form's source already includes the formmsg header. A test should pin both captions for each m_fixed value, and check that a name over kNameBytes fails on kName with the same string ID as before.